When a selected suite goes to the check, each natural record is labelled with its principal component's record name. Two records from different folders can carry the same name, which makes them impossible to tell apart in the check. They should instead be labelled by file name, with just enough of their folder path added to keep every label distinct.

Right now selectRecords builds the check input inside the loop over chosen candidates, pushing each record with chosen.principal.name as its label. That name doesn't have to be unique across the library, because identically named files can sit in different folders. So the check can end up with two records it can't distinguish. The right label is one built from the file's location. I want something that uses the bare file name where that is enough and only adds leading folders where two paths collide. That keeps labels short but unambiguous, and it matches how the check refers to files. So I'll push the record with an empty name inside the loop. After the loop, I'll gather each chosen record's path as component.root plus '/' plus component.path, reached through working[chosen.candidate].shown.component. I'll pass that list to a distinguishingNames helper in the records headers and write the returned names back by index.

The write-back depends on outcome.suite and input.records lining up one to one for the naturals. That holds because both are pushed together in the loop and the artificial records are appended only afterwards. Converting with toStdString should be fine for the field. I still need to check whether shown.component is always a valid index for every chosen natural. A test should pin down three cases: two naturals with the same file name in different folders get distinct labels, a unique file gets just its file name, and artificial records keep their own names.